Clip-style effects are being added to the effect catalogue, and their gain math has to handle sample-times-gain products that go beyond 32 bits. Today the fixed-point multiply quietly wraps when its result does not fit. The effect needs a result that stays correct, or is pinned to the int32 limit, instead of flipping sign and producing loud garbage.

Q24Multiply splits each operand into a high part (shifted right by 12) and a low 12-bit part, forms three partial products, and casts the sum to int32. As long as the true result fits, that is fine. A clip effect can drive a large gain into a large sample, though, and then the cast wraps. I do not want to change Q24Multiply itself, because existing effects depend on its exact rounding. Instead I will write a 64-bit twin that uses the same split and shifts and simply skips the narrowing cast, so it agrees with Q24Multiply whenever Q24Multiply's result fits. Alongside it goes a separate saturate helper that clamps to INT32_MIN and INT32_MAX. Keeping the two separate lets callers choose whether and when to clip.

Negative inputs still use an arithmetic right shift plus a mask, exactly as the 32-bit version does. Tests should check three things: the wide result equals Q24Multiply for in-range pairs, large products saturate at both ends, and the exact boundary values survive unchanged. The new clip effects and the clamping of stored settings probably need their own look.